The command-line exporter runs on the simulated host that exists for testing: a process-wide singleton that tracks every host buffer, can fail host calls on purpose, can act slow, can empty the selection and decodes headers. None of that belongs in a real export from mbox or .eml files, and it ties the exporter to test scaffolding. I want one ordinary host over a message store that the exporter owns and uses directly. The simulated host should be that same host with only the test behaviour layered on top, so both paths read messages the same way.

Today SimulatedHost does everything itself. It owns the MessageStore. It walks messages in GetNextMail and reads sources through IndexOf, ReadSource and NoteNulByte. It caches the last message's charset in charsetIndex_ and charset_, and keeps converter output in scratch_. It allocates and frees host buffers, and it adds the test machinery (BufferTracker, FaultPlan, the selection switch, the source observer and the timing) on top. The exporter reaches it through SimulatedHost::Instance() and MakeSimulatedHostApi(). So a user's export shares a global singleton with the tests, and every buffer it hands out goes through the tracker.

My plan is to lift the store-backed host into its own class in mailstore, which I'll call StoreHost, and have SimulatedHost derive from it. The base takes the message store, charset lookup and caching, source reading with the once-per-message NUL-byte notice, the converters' scratch, NewBuffer and Free. SimulatedHost keeps only what the tests need. It overrides GetNextMail and GetSource to count calls, inject faults, time sources and honour an empty selection. It overrides Iso2022Jp, EucJp and Alloc so faults can make them fail. MimeHeader stays as a plain member, because the header decoder is something only the simulated host offers. I prefer a base class over giving the exporter a flag to switch off faults and tracking, because the plain host then carries no test state at all, and the exporter can own one instance on the stack instead of a global.

Buffer tracking is the delicate part. If the base's NewBuffer or Free bypassed the tracker, the tests that expect Live() and BadReleases() to be zero would miss leaks or report false ones. So the base should get its memory through a protected pair, Allocate(size_t) and Release(void*). SimulatedHost overrides that pair to go through buffers_, and the base probably uses plain heap memory. Every path that allocates or frees, including GetCharSet's buffer and the converters, has to use that pair and not call the allocator directly. Whether Reset() clears the store and caches that now live in the base still needs a look.

Other code has to follow. The command-line Run builds its own StoreHost, binds it with a BindHostApi(host) call and includes mailstore's StoreHost and MboxFraming. Its progress handling can become an ExportProgress object that reads from the store. Tests that named messages with SimulatedMessageId switch to a message-id helper on the store side, StoreMessageId. MakeSimulatedHostApi stays for native builds, since the exe under Wine still exports the singleton.

For tests, the existing teardown checks that no host buffer is live and none was badly released should still pass after every writer test, which shows that the base's allocations reach the tracker. I also want a test of a full export through a plain StoreHost with no SimulatedHost involved, checking that charsets and NUL-cut sources behave as they do under the simulated host.